Pressing Ctrl-C once during a batch conversion can sometimes kill the tool outright instead of stopping cleanly, which risks leaving a half-written output file. One interrupt can reach the program twice. Every stop request should end the batch cleanly, with no partial files, however many times it arrives. The interrupt test should reliably catch a file mid-conversion.

Right now `InstallStopSignals` sets `SA_RESETHAND`, so only the first signal reaches `OnStopSignal` and a second one gets the default action, which terminates the program. The header comment presents that as a feature: the first request stops the running file, the second ends the program at once. But a single Ctrl-C can be delivered both to the process and to its group, so one keypress can count as two. The second copy then aborts the orderly stop. I'll set `sa_flags` to 0 so repeats stay caught and change nothing, and keep `SA_RESTART` off so a pending question still returns. I'll also update the header comment to match. The trade-off is that a second Ctrl-C no longer forces an immediate exit, and I accept that.

The test `InterruptStopsTheBatchWithoutPartialFiles` sends one SIGINT after 1 second to a batch of 8 copied inputs. That is probably not always enough work for the signal to land during a conversion. I'll raise it to 40 inputs and use symlinks so the setup stays cheap. The test should still require that every output that exists gives non-empty `Info`, and that fewer than `kFiles` outputs were converted.